The update check trusts whatever version file the server returns. Its version text goes straight into the download's file name and the prompt unchecked. Builds that carry a public key do not require a valid signature on the file. A server that trickles bytes can stall the check indefinitely. The check should accept only well-formed versions and, in keyed builds, only properly signed files. It should give up after a bounded time, and the download should match what the user was offered.

Today fetchVersionFile only caps the body at kMaxVersionFile, with no time limit, and fetchRemoteVersion turns it into a version string, empty when nothing could be read. checkForUpdate compares that string with ownVersion and builds the prompt from it. Updater::start fetches the file again, parses the version and a sha256 line, and builds the exe path from a file name that is never compared with that version. I want one checked result instead of two loosely parsed strings. It holds the version, the sha256 (empty when an unsigned file names none) and the size (-1 when unknown). One function takes the body and the build's key. With a key, only a file that parses as signed, has a size within range and passes platform::verifyEcdsaP256 counts. Without one, the old parsing stays. In both cases isSafeVersion gates the result, because the version becomes a file name. Keeping the parse separate from the fetch lets tests call it directly.

The fetch function wraps httpGet with an overall deadline, so a slow server cannot hold the check open. checkForUpdate and Updater both take the key, and Program passes updatePublicKey() to each. Updater::start rejects a release whose updateFileName differs from the fileName it was given. Tests should pin down several cases. A keyed build must reject a bad signature and an oversized size. Both paths must reject an unsafe version such as an empty one, one with six digits in a group, or five groups. An unsigned file without a sha line must still yield the version with an empty hash.